The Gurobi and HiGHS adapters each register `to_series` themselves, with the same argument name and typing signature copied into both. The shared helper only covers the `to_variables` side. Both adapters should expose the series conversions through one shared definition, so their Python-facing signatures cannot drift apart.

Right now `def_to_variables` takes an adapter class and a `to_variables(self, series, keys)` function pointer. From those it registers `to_variables` and the facade's `_to_variables_on_caller_keys`. Meanwhile `init_gurobi` and `init_highs` each call `c.def("to_series", ...)` by hand. Each copy carries an identical `nb::sig` string that declares a `Mapping[datetime.datetime, typing.Any]` parameter and a `VariableSeries` return. That duplicated signature text is what I want gone. The pair of conversions belongs together as one per-adapter contract.

I'll widen the helper rather than add a second template for `to_series` alone. The new helper, `def_series_methods`, takes a `to_series(nb::handle, nb::handle)` pointer returning `nb::object` alongside the existing `to_variables` pointer. It registers `to_series` with the same argument name and sig as before. I'll update the header comment to match. Both init functions then collapse to a single call. Any other adapters or callers of `def_to_variables` probably need a look too. A test should check that each adapter still exposes `to_series` with argument `variables`, that the generated stub signature is unchanged, and that a round trip through `to_series` and `to_variables` behaves the same as before.